The gated transfer dialog used in the cancel-timing tests no longer builds. It still includes the test dialog header from its old test location and reads the abort flag as a dialog member. The transfer state now belongs to a session object owned by the dialog. The test helper has to follow, so that the cancel-phase tests keep compiling and still hold the worker at exactly the right point.

CGatedTransferDlg derives from CTestTransferDlg. At the n-th sent byte, accepted byte or stored line, it holds the worker in a loop. The loop sleeps 1 ms at a time until the abort flag is set or a five-second deadline passes. That lets Cancel land in one chosen phase. The dialog now keeps its port and a CTransferSession, and the worker reads m_session.m_bAbort; the other tests reach running state and device the same way. The helper still reads m_bAbort directly and includes "tests/transfer/CTestTransferDlg.h". The test dialog now sits under "support/".

The fix is mechanical. I point the include at the support path and read m_session.m_bAbort in the wait loop. I update the class comment to match. I keep the gate on the session's own flag rather than adding a dialog-level mirror, because the worker checks that flag too. The gate therefore releases at the same moment the worker sees the abort. The deadline stays as it is. The existing cancel-phase tests should still pin down that Cancel during each gate stops the worker cleanly.